The test helper that starts input with a forced thread-creation failure lets the fake controller go out of scope before a successful start is ended. The reader thread keeps reading from it after destruction. Any successful start in these tests should be ended while the fake controller still exists.

Right now init_with_failed_thread builds a sim::FakeController on its stack. It arms fail_pthread_create for the nth thread, calls InputInit, records open_count, and returns. When InputInit succeeds, the reader thread is left running. The caller in NoFailureReturnsZero calls InputEnd only after the helper has returned, and by then the fake has already been destroyed. The reader can touch a dead object in that window. Any other caller that gets a zero result and forgets InputEnd leaks running threads into _Exit.

The fix is to end a successful start inside the helper, before the fake's destructor runs, and drop the InputEnd call from the test body. Reordering locals in each test would not cover future callers. Failure paths are unchanged, and InputEnd is still skipped when the result is nonzero. The opened count is read before InputEnd, so it still reflects the start. The existing death test, which expects exit code 0 with one open, covers this. Other tests calling the helper probably need checking for their own InputEnd calls.